Each redraw that makes lines on two threads should use only the pager it finds during that redraw, not a pointer the canvas keeps between redraws. Before that shared read starts, the pager's cache index should already have room for every key any slot can use, so no read resizes it while the other thread is reading.

Today `CanMakeTogether` is a non-const member. It resets and fills `FPager`, and `draw` then reads that member to build `TSharedReads`. The pointer stays in the canvas after the redraw, and it is set even when the check returns false partway through. That is easy to misuse, and it means a check that should only ask a question also changes state. I'll have the check hand back the shared pager through a reference parameter and make it const. `draw` keeps the result in a local that it sets to null before the call. That is simpler than clearing the member after each use, and the member then goes away from the class. The pager stays null when no store has one.

In `TSharedReads`, the index size `FSlots * (SlotPages() + 1)` probably does not match how keys are laid out. Computing it as `PageKey(FSlots, 0)`, the first key past the last slot, ties the reserve to the real key mapping. This needs a look to confirm that `PageKey` is defined for slot `FSlots`. A test should draw with two series sharing one pager, read from their last slot, and check that the cache does not grow during the shared reads.